Upgrading an older database file asks the communication link itself which instrument is connected. The store layer should stop depending on the link: the caller passes the identification in. Tests then need no fake peer, and the input-code decision becomes explicit.

Right now DBOpen takes no arguments and calls InitDBPointers, which calls UpgradeDB on Config().DBFileName. Deep inside the upgrade, wantsInputType46 calls Comm_InstrumentID() to decide whether files of 1.01..1.08 get input code 46. This ties the store module to modcomm. The upgrade tests have to build an in-process peer, send "@" and reset the link just to set an ID string. The fix is to thread a QString instrumentId from DBOpen through InitDBPointers, UpgradeDB and rebuild into wantsInputType46.

I give the new parameter a default of empty on DBOpen and InitDBPointers, and on UpgradeDB too. Callers with no instrument then behave as before when the link has no ID, because an empty id fails the size check. Callers that do have a connected instrument probably still need to pass Comm_InstrumentID(), so each call site of DBOpen needs a look. The tests should pass the id directly to UpgradeDB and check the resulting "Input Type" for each version/id case.